Looking up names in INI text without regard to letter case costs more than it should. Each time a section or key name is hashed, a full folded copy of the name is built first, which means an allocation and a second pass. Lookups are frequent and names are short, so this overhead adds up. Hashing and comparing should avoid building a copy, and the common all-ASCII names should take a fast path. The results must stay the same: names that differ only in case still hash and compare alike.

The name hasher for the INI set currently calls FoldCase. That function copies the name into a new u16string and rewrites each code point with SimpleCaseFold, re-encoding surrogate pairs along the way. The copy is then hashed with std::hash. So every hash costs an allocation and a second walk. EqualIgnoringCase already avoids a copy, but it calls SimpleCaseFold once per unit even for plain ASCII. FoldCase is probably used only as the input to this hash, so I will replace it in the header with HashIgnoringCase, which hashes the folded code points directly. I still need to check that nothing else calls FoldCase.

For the hash I will use FNV-1a over the folded code points. It is simple, folds one value per step, and needs no buffer. I will add a local Fold helper for single units that handles ASCII inline and sends everything else to SimpleCaseFold. Both the hash and EqualIgnoringCase will use it, so the two agree on every unit.

The invariant to keep is that names equal under EqualIgnoringCase must hash alike. Both sides fold per code point in the same way: single units through Fold, and pairs decoded with CodePointAt and folded with SimpleCaseFold. Lone surrogates have a length of 1 and pass through Fold unchanged, as FoldCase left them. On 32-bit targets the 64-bit hash is truncated to size_t, which is acceptable.

A test should cover several cases. Mixed-case ASCII names should hash and compare equal. So should non-ASCII pairs such as "Ω" and "ω", and fullwidth "Ａ" and "ａ". Supplementary-plane letters should behave the same way. Text with a lone surrogate should hash stably, and names that differ in more than case should compare unequal.